When a dealer's own help file sits beside the program but no viewer can show it, pressing F1 or choosing Help Topics only brings up an error message. The user should instead land in the built-in guide at the same page. A line in that guide should say why the dealer's file did not open.

Right now showHelp checks HasHelpFile on the application folder. If a dealer's file is there, it skips the guide opener and calls OpenHelp synchronously. Any returned problem string goes into a prompts_ message box. The F1 filter has its own copy of the same branching. So a missing or failing viewer ends in a modal error, and the help never opens. Since a viewer can also start and then exit with an error code, the outcome is only known later. That means OpenHelp has to report through a callback rather than a return value.

I'd like showHelp to hand everything to the Help opener whenever one is registered. InstallHelp would point that opener at a shared routine that tries the dealer's file first and, in the failure callback, opens the guide at the same page and puts the reason in the help window's status line. The owner window may be gone by the time the callback fires, so I'll guard it with a QPointer. The message-box path stays only for when no opener is installed, now passed as the callback. A test should cover: no viewer installed, xchm failing, xdg-open failing, and a viewer succeeding. For each failure it should check the page and that the status text starts with the reason; for success, that no guide window appears.